The search area's autosave file has no way to tell whether it is out of date. The app cannot ask if the area has unsaved changes. It cannot write the file quietly and get the error back to report itself. It cannot drop changes the user chose not to keep. A failed save also raises a message box on every attempt, so repeated autosaves keep nagging. The search area should track "modified since last read or written" the way the waypoint and track log stores do. A write failure should be shown once until a later write succeeds. The "write protected" wording should only be used when that is really the cause.

Today LoadSearchAreaDat reads the file into ReadDat and keeps nothing to compare against. SaveSearchAreaDat builds DatBytes, writes it atomically and raises a MsgBox itself on every failure. It treats both WriteProtected and CannotCreate as "write protected", even when CannotCreate comes from a full disk. The waypoint and track log stores are being split into a silent writer that returns a fault string and a wrapper that shows it once. The search area should follow that shape so the caller can collect faults and check whether anything is unsaved. The test also moves into a shared WriteProtected() on AtomicWriteResult. It counts CannotCreate as protected only for EACCES, EPERM or EROFS.

I keep m_Saved as the bytes last read whole or written. Modified() compares DatBytes() against it. On load I clear it first. When the file is missing (ENOENT), the defaults stand for nothing lost, so m_Saved becomes the current DatBytes. On a short read it stays empty, meaning unknown, so the area reads as modified and gets rewritten. I only store the bytes when got equals kSearchAreaDatSize. If the read failed and there is no area, Modified() returns false and WriteDatFile returns "" without writing. That way an empty area never overwrites a file we could not read. After a successful write, m_ReadFailed clears and m_Saved takes the written bytes. GiveUpChanges lets a caller mark the current state as stored.

SaveSearchAreaDat then wraps WriteDatFile with an m_WriteFailShown latch. It shows the first fault and stays quiet after that until a write succeeds. Tests should pin down several cases. A fresh load of an existing full file is not modified, and a missing file is not modified either. An edit makes the area modified and a successful save clears it. Two failing saves show exactly one box. A non-permission CannotCreate gets the reason-bearing message rather than "write protected".